The convolution parts of the reverb (the early reflections and the long two-part convolution) are prepared for whatever largest block the host announces and then run each host block in one call. Hosts that prepare for a large block, such as 4096, and then call with much less probably pay heavily for it, and the late convolution's split, which is its latency, grows with that announced size. Convolution cost and latency should stay bounded however large the announced block is.

At present `EarlyReflections::prepare` hands each `juce::dsp::Convolution` a spec built straight from the sample rate and the full block, and `render` passes all `n` samples to `convolutions[index].process` at once. `LongConvolution` does the same for `early` and `late`. Its `splitFor` takes the next power of two of the larger of the block and `shortestSplit`, so the late latency follows the host's maximum. As I understand the framework, the cost of each call depends on the block size the convolution was prepared for, not on how many samples are passed. A large prepared size with small calls is then probably slow.

I'll put one shared helper in a new header. It caps the block used to prepare a convolution and plays any block in pieces no longer than that cap. Both classes use it, so the cap lives in one place. Capping the plugin's whole block instead would force the other processing into small pieces too. `splitFor` has to use the same capped size, or `jassert (late.getLatency() == splitSamples)` fails. `lateOutput` must be sized from the spec's block, and each piece uses a sub-block of it. The helper must handle a final piece that is shorter than the rest. I'll extend the split-calls benchmark to prepare for 4096 and call with 64, 256 and 4096. A test should check that output played in pieces matches output from one whole call, and that `split()` matches the late latency.